The wide price file is moving from one day per stock in each ring row to tiles of several neighbouring days per stock: eight, where a first version kept one. Today the decoder that turns a block or a run of stock records into days assumes each stock's days lie a fixed step apart. That no longer holds once days come in tiles, so the wide file would be decoded wrongly. The decoder should read records wherever the layout places them, in both the classic and the tiled wide layouts.

Right now decodeBlock takes a byte `dayStep`. Zero means the layout's record size, and record s is read at block + s * dayStep. decodeRows walks the ring rows `dayStep` apart, with stock k's record at rows + k * recordBytes. The layout now places records by tileDays and tileStride, and readRun reports the geometry as a RecordRun that has tileStep, tileDays and recordBytes plus an at(s) offset. With a tile of eight, ring slot s of a stock is not at s times any single step, so one stride cannot describe it.

I could add more scalar parameters. Passing the RecordRun itself is cleaner, because it already knows where slot s lies. I'll keep a plain decodeBlock(layout, block, days) overload for whole classic blocks; it builds a RecordRun holding only the layout's record size and forwards. Inside, the per-record prefetch keys off run.tileDays < Days rather than comparing strides. decodeRows steps between stocks by run.slotStep, not recordBytes, because neighbouring stocks' tiles are slotStep apart. It walks ring rows by tile and takes tileDays as at least 1 to be safe against a zero.

The callers in the analysis code pass `run` in place of run.dayStep. The test for grouping stocks together becomes run.tileDays < layout.ringDays, since slotStep no longer equals recordBytes. The header comments need to describe the new placement. Tests should decode a tiled wide run through both decodeBlock and decodeRows and compare the results against recordOffset. They should also cover a partly held block and the classic path, which should be unchanged.